The port-list header comments still point to sections of an outside specification ("Part 3.1", "the display rule of the specification", "the rules of the specification"). Readers of the code don't have that document, so those references mean nothing to them. The comments should describe the listing rules in their own terms, so the header reads on its own.

The comment above the port list describes it as an ordered map from port index to PortInfo. It says the list is built from the default COM1..COM16 entries, then the system-reported ports, then the running simulated nodes. It tags all of this with "(Part 3.1)", refers to "the display rule of the specification" for COM-numbered ports, and labels AddDefaultEntries and the rules after it as "the rules of the specification". Those phrases assume a document the reader can't look up. The actual rules are already spelled out in the comments next to them: the DeviceID length and "COM" prefix, and the " (COMn)" suffix. I'll drop the part tag and call them the listing rules. I'm not moving the rule text anywhere else, because the header already carries the substance. No behaviour changes.

The same cleanup belongs in the other headers and tests that cite parts, such as the Modbus CRC, the GI parser, serial IO, port settings and the ADP interface. I have to be careful there. In the answer-checks test comment, simply deleting "Part 3.2" leaves "Every answer check of as a table", which is broken, and it needs rewording. Nothing here can be tested, so I only need to rebuild and check that no "Part n.n" references remain.